When a drawing contains pictures whose image files cannot be found, the load report line in the status bar says nothing about it. The user sees only empty frames and no reason. The report should say how many image files are missing, as "; 1 image file not found" or "; 2 image files not found", and it should do this both after an open and after a reload.

Today report::loadReport builds "plan.dxf: N entities". It appends "; K not drawn (KINDS)" only when notDrawn is non-zero, and "; M invalid" only when invalid is non-zero. It has no input for missing picture files. I will add an imagesMissing count as a last parameter with a default of 0, so existing callers keep working. When the count is above zero, the function appends one more part after the invalid part, using the singular text for 1 and the plural text otherwise. The loading Outcome gets an imagesMissing field. It is filled after the model is built, off the GUI thread, because checking a picture's folder may be slow. Both the open path and the reload path pass that field through.

In the WholeLines table test, Row gains an imagesMissing member defaulting to 0, so the old rows stay unchanged. I want one row showing the singular "1 image file not found" on its own, and one row with every part present, to pin the order: not drawn, then invalid, then "2 image files not found".